Comic-book archives (.cbz and .cbr) are ordinary ZIP and RAR files under other names, but the viewer does not recognise them. They cannot be picked in the open dialog, and when one sits inside a ZIP or RAR volume it is not listed as a nested archive. They should open just like .zip and .rar files.

In Mo_Rar::SelectRarVolume, after extraction, the volume's dotExtension is compared literally against ".rar" and ".zip" to choose between ListNestedRar and Mo_Unzip::ListNestedZip. Mo_Unzip::SelectZipVolume makes the same comparison. Frm_Open::archiveKindOf has its own copy of the test, and VolumeRules::isArchiveExt a fourth. Because these checks are spread around, support for the comic-book names would have to be added in each place separately. I am adding a single mapping, VolumeRules::archiveKindOfExt, that returns 0 for ZIP (.zip, .cbz), 1 for RAR (.rar, .cbr) and -1 for anything else. Both select routines, archiveKindOf and isArchiveExt will go through it, so they cannot drift apart again.

The mapping compares the extension exactly, without lowering its case. That matches today's exact ".rar"/".zip" test. Whether dotExtension already lowercases probably needs a look. The open dialog's filter also has to list *.cbz and *.cbr. A headless test should list a real .cbz and .cbr given directly, and the .cbz lying inside a folder.